When a formula search's last combination (all counts at their lower bounds) is a match, the search never reports its end. The next find wraps around and repeats the same matches, so any loop that runs until a find fails never stops. A pass should end with exactly one false, as it already does when the last combination fails. It should leave the last match in place, and the following call should begin a new pass.

Today FindFormula finds a match with next_match, writes it, and calls step_after so the next call goes on after it. When that match sits on the last combination, step_after wraps the counters back to their upper bounds and returns false, and its result is thrown away. The next call then starts the enumeration over instead of failing. A search that ends on a non-matching combination reports false, but one that ends on a match never does.

I'll keep the negation of step_after's return value in a new member, FSearchAtEnd. When it is set, the next find resets it and returns false without searching, and the call after that begins a fresh pass. I prefer this to making the match call itself return false, because the match must still be reported. InitFindFormula has to clear the flag and Assign has to copy it. The header comment on FindFormulaNominalMass should say so too. The reference search used in tests needs the same flag. A test should bound one element to counts 1..2 with a target of 12, for both nominal and exact mass. It should expect true, then false with the match unchanged, then true again.